The chain search's budget used to be counted in signature checks. It is now counted in the work each check costs, and the work depends on the key's size and kind. The test server's namesakes of a CA all share one small key, so they no longer cost what an honest CA's certificate would cost, and the "outruns the search" test cannot exercise the budget honestly. The test server needs namesakes that carry keys as large as a real CA's. It also needs to report how many of these the budget holds and how many it cannot hold. Finally, it should be able to make CA certificates with or without key identifiers, with an unknown critical extension, with name constraints, with alternative names, or on a chosen curve, and to reissue one CA's certificate under another CA.

Today namesakes(ca, count) makes `count` certificates that carry the name of `ca`, all with one key and each signed by that key. In the implementation these come from selfSignedCopies. The test that is refused for outrunning the search builds 1,100 of them and slices off IssuedChain::MaxSignatureChecks - 2, on the idea that each namesake costs one check. The chain search now prices a check by its key through SignatureCost, and it checks a signature once per distinct key. So 1,100 copies of one P-256 key cost about one check, and the test no longer proves anything.

I am generalising the helper into namedCopies, which takes a signer and a `keyOf(i)` callback so that each certificate can carry its own public key. selfSignedCopies stays as a thin wrapper that hands back the same key each time, with its reference count raised, so the existing callers still get copies that all carry and are signed by that one key. Each copy ends one second later than the one before it (endsIn + i). Without that, two copies that share a key and differ only in serial and signature would look the same to the search's sameness check, and it would collapse them into one.

In the header, namesakes gains an overload that takes the key maker. Its public half is all that matters, because every copy is signed by one P-256 key, so an issuer-side check costs whatever the carried key costs. costlyNamesakes then uses it with a 4,096-bit RSA key per certificate, which matches an honest CA's size. I could instead have derived the counts in the test from IssuedChain constants. But the budget is now in ticks, and only the server knows which keys it puts in. So costlyNamesakesWithin and costlyNamesakesBeyond are static on the server, computed from SignatureCost for those keys. They leave room in the budget for the intermediate's own check and the root's. The comment on NamesakesBeforeExpiredChain needs to point at costlyNamesakes now.

Generating hundreds of RSA-4096 keys would be slow. The keys only need a valid public half, so they can come from the test support code for hostile keys, probably built without a matching private key. I still need to check how HostileKeys produces them and whether they are cached.

CaMaking grows several options. keyIdentifiers defaults to true, so caLine keeps its present behaviour. unknownCriticalExtension adds an unrecognised critical extension. nameConstraints and subjectAltNames take openssl configuration strings and default to null. curve defaults to "P-256". These let tests build authorities whose name constraints and carried names the search now counts, and authorities without identifiers, which force matching by name. reissued(subjectCa, issuerCa, making) produces one certificate with a subject's name and key under another issuer, or a self-signed copy when both names are the same. It uses a random serial, so the tests can build cross-certificates and near-duplicates. The header now needs common/OpenSslPtr.h for EvpPkeyPtr. It probably also needs <functional>, which still needs a look.

The tests should pin these things down. costlyNamesakesWithin must be meaningfully large (over 250). The gap up to costlyNamesakesBeyond must stay small (under 100), so the boundary is tight. An answer with the beyond count is refused as SearchExhausted wherever the namesakes stand. With the within count, the chain beside them decides the verdict.